The seller settings for e-invoices now take payment terms (BT-20, Zahlungsbedingungen) too. The command's long help text still lists only BG-4, BG-6 and BG-16. Users reading the help would not learn that they can set default payment terms this way. The help should name BT-20 alongside the groups.

The command table's entry for the seller settings has a long description that names the groups it covers: BG-4, BG-6 and BG-16. Judging by the other files, BT-20 now probably counts as a seller term. CheckSellerTerms accepts it, it appears first in SellerTerms(), and it flows into the generated XML unless the input brings its own. So the help now leaves out a term a user can actually set. I am only updating the text. The short summary line needs no change, because it speaks of the seller's details in general.

Adding "BT-20" to the parenthesis makes the first line longer. I rewrap the lines so "oder setzt sie" moves to the next one, keeping each line to roughly the same width as the others. The rest stays as it is: the wording about vexo.ini, the team database and invalid values being rejected. No test depends on this text, as far as I know. It is still worth checking whether any help-output test compares it verbatim.